Two faults in bitmap font loading show up as message boxes. First, a font whose glyph picture is an 8-bit TGA, either colour-mapped or grey, brings up a box about the alpha atlas's formats that names no file. The font then draws correctly anyway, so the box is noise, and it cannot be traced to a file. Second, the game's three texts share one font, so a font that fails to load shows the same box three times. Such fonts should load silently and draw their own colours. A failed font should be reported once per font list, and a new list should try it again.

The font loader reads a record file (".fda") and a glyph picture, then builds an alpha atlas from the picture. An 8-bit TGA, type 1 with a 256-entry colour map or type 3 grey, probably reaches a step that checks the picture against the atlas's expected formats and raises a report before a later step copes with it anyway. That explains a box with no file name followed by correct drawing. I need to find where that report comes from and make 8-bit TGA pictures pass through without it. The atlas must stay img_KIND_ALPHA, and drawing must still use the picture's own colours.

The repeated box has a different cause. Each of the game's three texts calls fntGet with the same name. A failed load is probably not remembered in the list, so every call tries the files again and reports again. The fix I prefer is to have the list remember the name of a font that failed, so that later fntGet calls for it return nullptr without a new report. fntListDone should forget that record, so a fresh fntListInit tries the font again. I do not want to remember the failure globally or for the life of the process, because a user who fixes or adds the missing file should see it load on the next list without restarting.

I also have to check that the message text itself does not change. The test will expect "Font's file not found : " followed by the base name and ".fda" when the record is missing. It will expect "Font's glyph boxes do not fit its picture : " followed by the base name and ".fnt" when the record is there but the picture is too small. Both kinds of failure should be remembered the same way, so the once-per-list rule does not depend on which step failed.

For the tests I want a small helper that makes a temporary folder for one font's files, writes bytes next to a base name, and removes the folder afterwards. I also need a way to turn record bytes into a string, and an fstream include. For the TGA case I build the picture with the shared TGA writer in two forms: colour-mapped with a 24-bit map, and grey. Both use a top-left origin and are 9 rows high at the fixture's picture width. Index 0 is the background and appears only left of the first glyph, at x below 5. Every other pel gets a varied index, so a wrong mapping would show.

The first test loads the font, expects no messages, and expects an alpha atlas. It then draws "abc" onto a 30 by 9 X8R8G8B8 target and checks the first six columns. Glyph 'a' starts at picture column 6, so each checked pel must equal the colour of the index at that picture position: the mapped colour, or i times 0x010101 for grey.

The second test saves a 4 by 4 R5G6B5 BMP as the ".fnt" picture. It runs two rounds. The first round has no record file. The second round writes the record, so the failure becomes the glyph boxes not fitting the picture. In each round it calls fntGet three times within one list, expects nullptr each time, and expects exactly the one message. It then opens a new list, calls fntGet once more, and expects a second message, which shows that a fresh list retries the load.